The dump list rewrites its last line at the same width for every byte it shows, but the buffer ends each line with a break. In that common case the in-place fast rewrite in `TextBuffer::ReplaceLine` never applies. Every update then takes the slow general path. Same-width rewrites of the last real line should be quick, and should give exactly what the general way gives.

Today `ReplaceLine` takes the in-place path only when the index is the last entry of `lines_` and the new text's size equals `LastLength()`. After `AppendLine`, the buffer ends with a line break, so the last entry in `lines_` is the empty line after it and `LastLength()` is 0. The line the dump list actually rewrites is the one before, so the check fails and the full `Replace` with its bookkeeping runs each time. I'll compare against `LineCount()` and `LastCountedLength()` instead, which probably describe the last counted line, the one before the final break. When `LastLength()` is 0, the byte range has to end one byte early so the trailing break stays intact. When there is no trailing break, the range still ends at `bytes_.Size()`.

Moving the check is simpler than making the dump list avoid the trailing break. The rest of the guard stays as it is: no tabs, no runs, a default pen, no line break in the text, and text not inside the buffer. The existing test drives the quick and general buffers side by side and compares them. I'll add steps for a last line with no break after it, via `ReplaceLine(-1, ...)` and then `last(b)`, before resetting with `SetText("")`. That way both shapes are pinned down, including caret, anchor and `LastCountedLength`.